The photo adjustments (Exposure, Contrast, Highlights and the rest) have their names and one-line descriptions fixed in English. The program is starting to follow the user's language, but these labels and descriptions stay English wherever they appear, including the adjustment list in the command-line tool's usage text. They should be translatable, with English as the fallback when no translation exists. The keys people type on the command line, such as "exposure" or "sharpen", must stay exactly as they are, because scripts and existing commands depend on them.

The adjustment table, kAdjustments, is a constant std::array of Adjustment rows. Each row holds an id, a key, a display label, a minimum, a maximum, a default, a step and a help sentence. The label and help are plain string literals, so nothing marks them for translation. The tool that builds the translation catalogue cannot find them, and nothing at run time has an entry to look up.

The obvious fix is to translate inside the table, and that is the wrong one. kAdjustments is built during static initialisation, before main runs. The user's language is installed only in main, through InstallUserLanguage, once a QCoreApplication exists. A translation done while the table is built would always get English. The table has to keep the English text as data, and translation has to happen where the text is shown. So in the table I only mark each label and help string, using CORVESSA_WORDS from ground/words.h with the context "Adjustments". The marker probably still yields the literal, so the field types and the constant table stay as they are. I would rather use the project's own marker than a Qt no-op macro directly here, because this layer probably should not take on Qt headers. I still need to check how ground/words.h is meant to be used.

Each place that shows the text then translates it with the same context. The command-line usage already changes to build each adjustment line from Words("Adjustments", row.help), passed through Text. The context string has to match the marker exactly. A typo on either side silently falls back to English, so that is the thing I need to be most careful about. Every row uses the same "Adjustments" context. The key field stays a bare literal and is not marked. It is used to parse --adjust KEY=VALUE and is printed as-is in the usage, so it should never follow the language.

On edge cases: the help strings contain apostrophes, semicolons, parentheses and "-100". All of these are ordinary text for the catalogue, but translators have to keep the numbers meaningful. The usage line pads the key and range with fixed-width snprintf fields and appends the help after them. A longer translated sentence therefore only lengthens the line and does not break the column alignment in front of it. When no translator is installed, the usage text should come out identical to today's English.

There are other readers to check. The label field is marked too, but the usage printer only uses key, range and help. The editing panel probably shows both the label and the help next to its sliders, and each of those reads needs the same lookup at display time. Any code that compares labels as strings would also need a look. The translation catalogue has to gain the "Adjustments" entries, and the build step that extracts strings has to recognise the marker.

A test should pin down that with no translation loaded, EditUsage produces exactly the current English lines. It should also check that with a test translation in the "Adjustments" context, the help sentences in the usage come out translated while the keys and ranges do not change. A last check that the table entries still compare equal to the English literals would catch the marker ever starting to change the stored data.